When a backup copy is about to be replaced, the newest revision should count as already holding that copy's version only if its time and its size both match the copy. A revision with the same time but a different size, or one whose attributes cannot be read, must be kept, and a new revision made beside it. No test pins this rule today, so a later change could overwrite the only saved copy of a version without anyone noticing.

As I understand the save path, the copy already at the destination is moved into a numbered revision before the new contents go in. It is skipped only when the newest revision looks like the copy's version already. The existing edge tests cover unknown numbers and unreadable copies, but none checks how strict that "already kept" match is. I want a test that pins both halves of the match and the failure case, rather than adding a separate test per case, so the rule reads as one statement. I still need to look at the implementation to confirm it compares time and size and not time alone.

For the first half, I save v1 and v2, then use the simulator's PutFile with SimPutOptions to plant Report.(1).doc holding "v1, longer" with all three times set to At(20), which is v2's time. Saving v3 must leave that file alone and add Report.(2).doc with "v2", since the size differs. For the failure case, I use machine.FailOperation to make GetAttributes on Report.(2).doc fail once with a sharing violation, then save v4. That revision must stay as it is, a new Report.(3).doc holding "v3" must appear, and the copy must end up as "v4", so the save still goes through. Comparing the whole revisions Tree also shows that no extra or renamed files appear.